Printing a text in which one line wraps onto more lines than a page holds should spread that line over as many pages as it needs. Every word must be printed exactly once and in order. No line may be cut at the foot of a page and then printed again at the top of the next one. No empty pages should come out, and the line after the long one must still be printed. Such printouts must read correctly from start to end.

Right now the header offers two ways to lay out a printout. LayOutPrintout takes a PrintoutPartHandler callback. That callback gets each page's QTextDocument together with the number of pages it holds, which is more than one only when a line is taller than a page, and it can stop the layout by returning false. PrintedPages returns the pages as a vector of documents, and PrintPlainText is documented as printing the pages of LayOutPrintout. With two entry points, the case of a document spanning several pages is handled in more than one place, and I suspect the tall-line case goes wrong in how those multi-page documents are put on paper. I want PrintPlainText to print exactly what PrintedPages returns. Then there is a single path to fix and test. I'll drop LayOutPrintout, the handler type and the <functional> include, and move the documentation about margins, fixed pitch and keeping problems together onto PrintedPages. That comment should also say the documents are in printer pixels and hold one page, or more where a line is taller than a page.

The implementation has to be reworked so that PrintPlainText builds on PrintedPages. A document that holds several pages must be printed page by page, without overlap at the page boundaries. Every caller of LayOutPrintout elsewhere still needs a look. The test should print a single line of thousands of numbered words to PDF and check that it takes more than two pages, that no page is empty, that the words come out as exactly 1..N in order, and that the following line appears on the last page.